The billboard command always grows the tree with whatever seed the document (or the default tree) carries. To get a different tree of the same species, I have to edit and save a document first. I want to pick the seed on the command line, so the same parameters can yield several distinct billboard clouds in a scripted run. Out-of-range or non-integer seeds should be refused, and the help should mention the option.

Today RunBillboard builds a Tree, optionally loads its params from the document with ReadDocumentFile, and calls Generate. The seed therefore comes from the document or from the default params, and the command line cannot change it. The existing test only checks that two identical runs give identical output. That is the determinism half of the story, and nothing exercises variation.

I'll add an optional seed to Options and parse it as an integer over the full int32 range, INT32_MIN to INT32_MAX, using the same ParseInteger path as the other options. Bad values then get the standard "needs an integer from -2147483648 to 2147483647" message and write nothing, just as the other refusals do. Keeping it as std::optional rather than a default of 0 matters. Without the flag, the document's own seed must survive untouched. The override has to be applied after the document is read and before Generate. The usage text in the command table also gains [--seed N], which shifts the line wrapping.

In the tests, the determinism test gains a third run with --seed 7. Its DXF must differ from the unseeded one, which proves the seed reaches generation. That assumes the default seed isn't 7, which I should check. A case for "--seed 1e3" pins down that scientific notation is refused with the range message. The help test now looks for "billboard [DOC.vhm] -o OUT [--seed N]", so the seed option must come right after -o OUT in the usage string.